Every hostile-reply test suite repeats the same table-building loop and the same signed-in world start-up, including the short request timeout. They differ only in which rows also get the replies that are not meant for every row. Please share this so that each suite states just its row names and spacing, and the suites cannot drift apart.

Today the games suite declares the "action" and "hostile" columns itself. It loops over actions() and replies(), and it skips replies that are not marked everywhere for every action but the first. Its reply() builds a SignedInWorld, starts it and sets requestTimeoutMs to 400 by hand. The account, rewards and launch suites copy this with a different spacing (every third or every second row), and the opening suites rely on the existing Hostile::addRows, which hard-codes every fourth row. I am moving to one shared row builder that takes a list of names and a spacing, plus one world starter that returns null on failure. The column becomes "row" everywhere, so each QFETCH changes to match.

For the games suite, "only row 0" becomes spacing 1000. That matches the old behaviour as long as there are fewer than 1000 actions, which I should check holds. Timer::setManual(row != 0) keeps its meaning. Because the world starter now returns null when start-up fails, each test has to check for a null world before using it. Row names stay the bare endpoint, so test names should not change. That is worth confirming by listing the tests before and after.